A deep scan reads some long zip archives off the device more than once. This happens with a jar streamed to a pipe, where each entry's end is found only by reading its data. It happens with an archive of thousands of entries of stated sizes. It happens with one large deflated entry that has a picture in a stored block far from its start. On a failing disk every extra read may cost the drive's retries, so each of these archives should be read about once and carved whole, with nothing carved from inside it. A test should hold this to that.

Today the zip finder's LookAt jumps the walk to the current position and runs it as far as it can. Nothing bounds how far ahead of the scan it reads. A streamed entry's descriptor is found by inflating its data, so a walk over eighteen 4 MiB streamed parts runs far past what the scan has read. The read cache evicts the oldest slot first, so those bytes are gone before the scan arrives and are read a second time. For thousands of small entries the walk reads a little at each header. With 8 KiB slots and oldest-first eviction, those pieces are pushed out before the scan reaches them.

The third case is a single deflated entry of about 80 MiB with a PNG near its end, in a stored block. When the picture is found inside the stretch, the later check is fed from the stretch's start. That start has long left the cache, so the whole entry is read again.

The fix I have in mind has three parts. First, the finder stops the walk at a fixed read-ahead past the scan and resumes it once the scan is half that distance behind where it stopped. Second, the cache keeps slots the scan has not passed and evicts passed ones first. Third, a check for a stretch longer than a threshold starts as the scan enters it, so it never needs the start again. I could simply enlarge the cache, but no fixed size covers an arbitrarily long streamed entry. Bounding the read-ahead is what really caps the duplicate reads. Smaller slots, 4 KiB, let the many scattered header reads each keep their own piece. Replacing the unordered_map with an open-addressing table keeps lookups cheap with more slots.

Some edge cases need care. A LookAt while the walk is already waiting ahead must not restart it. The final run at the end must still read to the cap. Later checks should be handed out in pieces as the walk settles, without handing the same stretch twice.

The test builds each of the three archives on its own volume, with the zip written at sector 16. It counts the bytes the scan reads and asserts they stay within the volume size plus 2 percent. It also asserts that exactly one zip is carved, at sector 16, with the archive's full length. For the single-entry case, I pad the entry's name so the PNG lands at a sector boundary. That way the picture finder actually sees it and triggers the inside-stretch check that would otherwise reread from the start.